The syntax tree now keeps every node in an arena owned by the tree, and tokens hold views of text instead of owned strings. The evaluator test that hand-builds a TANTQUE loop still creates its nodes with unique_ptr and passes owned children around, so it no longer matches how nodes are made and owned. The test needs updating to the new node model and should still show that the loop runs until n reaches 5.

The while-loop test builds `TANTQUE n < 5 { n = n + 1 }` by hand. It makes an `Identifier` and `IntegerLiteral` through std::make_unique and moves owned children into `AssignmentStatement`, `InfixExpression` and `WhileLoop`. The node headers now take raw `Expression*`/`Statement*` children and drop the virtual destructor, since an arena frees everything at once, so the test has to follow suit. I'll declare an `ast::Arena` local to the test, capture it by reference in the `ident` and `number` lambdas, and build each node with `arena.make<...>`. The loop node itself can stay on the stack, because it only stores pointers and its destructor does nothing.

`Token` now holds a string_view literal, so the text has to outlive the token. The old `number` lambda fed `std::to_string(v)` into the token, which would leave a dangling view once the temporary dies. So I'll have `number` take the digits as a string_view literal next to the value, the same way the canonical-text tests pass `integer("1", 1)`. String literals live for the whole program, so the views are fine. The assertion stays as it is: starting from n = 0, evaluating the loop must yield "INTEGER 5". That still checks that the condition is tested again on each pass and that the loop returns the last value the body produced.